The conversation view cannot be read with a screen reader. The messages are painted onto one surface, so assistive technology finds no items in them: no author, no text and no assurance chips. When an answer finishes streaming, nothing is announced. Tab also moves through the widgets over the rows in an order that does not match what is on screen. Blind users need to read, navigate and follow a chat like sighted users do.

Today ThreadView paints each message row itself in paintRow. The only real widgets are the ones laid over particular rows, such as the live row's text and its image and copy buttons. To a screen reader the viewport is therefore a blank area. I want the viewport to act as a list with one item per message row. Each item's name should be the author followed by the row's plain text, meaning an answer reads as rendered and not as Markdown source. The chips should go into the item's description. The items can't be real widgets, so I'll create lightweight interfaces on demand and keep them in a hash keyed by row as registered QAccessible::Ids. I'll add plainText, spokenText and accessibleItem, plus liveWidgets so the list interface can place the live row's widgets after the messages. The interfaces keep a QPointer to the view and check the row against the model, so a stale one reports itself invalid and does not crash.

The awkward part is row churn. When rows move or are removed, the items from that index onward have to be dropped, which is what dropAccessItems(from) does. Otherwise the ids would point at the wrong messages. Announcing needs m_runLive and the key of the last answer announced, so that one completed answer produces exactly one event, like a live region. I'll send it through accessibility::notify so tests can watch it without a screen reader running. orderFocus sets the Tab chain to reading order after the view. Tests should check item names and descriptions, that items are invalidated when rows go, and that a single announcement is made per answer.